Play tests cannot check the captions. Nothing records which caption lines appeared on which stage, so a test cannot assert that the alarms or the heartbeat were captioned in the right scene and not carried into the next morning. Nothing checks that a caption goes dark when the screen fades to black. A test also cannot run two games one after the other, so it cannot compare the same scene with and without a sound device. The shared play-test support should make all three of these possible, so that caption timing and visibility regressions are caught.

Right now the fixture's TearDown does everything that closes a game. If the folder is set, it reports the driver's placement faults, returns to the previous working directory and removes the game's folder. It only runs at the end of a test, and it never empties `folder_`. So if I just called it in the middle of a test, the later automatic TearDown would run the whole cleanup a second time. I want a `finishGame` that TearDown delegates to and that clears `folder_` at the end. That makes it idempotent: a test can finish one game, start another with `startGame`, and TearDown then does nothing for a game that is already closed. The day 2 test needs this to play the knock under two SDL audio drivers, a real dummy one and one that does not exist, and compare the captions frame by frame.

For the captions themselves I want one reusable observer, not ad hoc lambdas in every test. The driver already offers `watchFrames` with one callback per frame, so a small RAII class can register itself in its constructor and unregister in its destructor. It has to be non-copyable because the callback captures `this`. One caveat: `watchFrames` seems to hold one callback at a time, so a test that wants its own per-frame hook has to do without this watcher. The day 2 test does exactly that.

On each frame I read `screens::captions.lines()` and add them to a set keyed by `driver_.stageName()`. The question "did this sound's caption show on this stage" then becomes a lookup. I translate the caption's source text through `text::Translate` so the check follows the game's language. If the stage was never seen or `assets::FindCaption` finds nothing, the answer is false, which keeps a bad sound id from passing silently.

The dark check is subtler. A frame counts as drawn black when the state's `bright` colour was zero. I read `bright` at the end of each callback and use it for the next frame, because the value I see now is what the following frame is drawn with. When there is no current state I assume white. When captions are live on a black frame, I count a dark frame. I then scan the top-right corner of the view, 300 pixels wide and 60 tall, where captions are drawn, for any presented pixel above zero. I skip pixels within 40 pixels of the mouse, because the pointer is still drawn over black and would give a false positive.

That gives two counters. `darkFrames` greater than zero proves the situation actually occurred, so the test is not vacuous. `litOverBlack` equal to zero proves the caption was not visible during it.

The tests should pin down the following. On day 4, the bell and phone are shown on Stage4Night and not on Stage5Daytime, at least one dark frame occurs, and nothing is lit over black. On day 5, the heartbeat shows in Stage5Fatality, is absent from Stage5Daytime, and has the same dark-frame expectations. On day 2, the knock's English caption appears on some frame, and the per-frame caption sequences match with and without a sound device, with `finishGame` closing each run.